The export handler in MainWindow still reads the flow-volume and volume-time plot widgets' sizes directly, and it includes the picture-area header. The plots now belong to a separate curve-plots component. The export should get the PNG figure sizes from that component, so the window stops reaching into plot widgets it no longer owns.

Today OnExportChosen fills FigureSizes from flowVolumePlot->size() and volumeTimePlot->size(). It sets each field only when that size is not empty, so an unlaid-out plot leaves the default in place. The comment says the PNG uses twice the plots' screen size and keeps this window's layout. In the other MainWindow files the plots already move behind curvePlots_: images are created, live steps drawn and geometry queried through it. So the raw plot members are probably going away, and this file would stop compiling or would read stale widgets.

I'll ask curvePlots_ for FlowVolumeSize() and VolumeTimeSize() and keep the same isEmpty guards. I could expose the widgets themselves, but that undoes the encapsulation. The picture_area include becomes curve_plots. Those two accessors must exist on the class, which still needs a look. A test should check that exported figure sizes still match the on-screen plot sizes, and that the defaults hold when a plot has no size yet.